The markup of the sample resource-site pages is now written out in several places: the sample site server, the big-page generator in the benchmark kit, and the parser benchmark. Each has its own search-result table and list, its own detail page with checkbox entries, and its own padding helper. The copies have already drifted apart in headers and columns. A change to how an engine's page looks then has to be made three times, and the big pages may stop matching what the parsers really meet. The wanted outcome is one shared description of each engine's pages that all of these use.

Today bigSearchPage builds its HTML by hand. For engine 0 it writes a table with a "影片列表开始" comment, rows of class "row", and the padding placed inside the first cell before the link. For every other engine it writes the xing_vb list, with the padding inside an empty span of class "tt". bigDetailPage picks a synopsis wrapper and two source headings for engines 2 and 3, with a default for the rest. It builds a head with the poster, a middle part that closes the first list and opens the second, and checkbox entries. A local paddedPage template spreads the byte budget over the items. The sample site builds the same kinds of pages again, with different headers and columns, and the parser benchmark has yet another buildPage with its own table and list. That is three copies of each engine's markup that can go out of step.

So I want one place that knows each engine's page shapes, with the sample site and both benchmarks calling into it. The site already moves to building a list of hits and handing it to a shared search-page builder. Here I turn the search item into a plain record: name, category, update time, detail path and padding. I keep only the data differences in this file. Engine 0 gets the "流浪地球" name with its red font and the 科幻片 category, with the detail path from detailPath(i + 1). Engine 3 gets the &nbsp; name. The other engines get the plain name, the 国产剧 category and the engine * 100'000 offset on the ids. The shared module then supplies the head, the tail and the item markup for each engine.

The detail page follows the same split. A detail record holds the title, the poster URL built from siteAddress(engine), and the synopsis text. The shared module supplies the head, the middle between the two sources, the per-entry markup and the tail. The episode addresses and the zero-padded "第%1集$" label stay here, since they are what makes these pages big. I also keep the middle prefixed onto item number entriesPerSource, and I still take its UTF-8 size off the budget before padding. That keeps the total close to the asked-for byte count even though the middle counts as part of one item.

The padding helper moves into the shared module and now returns a QString, so the benchmark kit calls toUtf8 on the result. The parser benchmark probably wants the QString directly, which is why the helper returns that. Its edge case stays as it is: when items is zero, nothing is spread, and when an item is already larger than its share, its padding is clamped to zero.

One thing to watch is that the item markup now comes from the shared module rather than from the strings here. The pages may change in small ways, such as header cells or attributes, to match what the sample site serves. That is the point of the change, but it means the shared functions must put the padding in a spot the parsers skip, as the hard-coded versions did. The parser benchmark's kItems becomes kMaxRowsPerAnswer, so it also has to include the shared header. Any other users of the old helpers still need a look.

As for tests, the existing parser tests against the sample site should still pass, since the site now gets its markup from the same source. For the big pages, I want a check that parsing bigSearchPage gives exactly hits rows with the expected names and paths for each engine. A check that bigDetailPage gives entriesPerSource entries per source would help too. The encoded size should land at or just under bytes whenever the budget is larger than the bare items.